The program cannot be set to start when the user logs in. The wanted outcome is a way to turn that on and off. The login entry must launch this exact executable. Two copies kept in different folders must each get their own entry, so they do not overwrite each other.

Today `executable_dir` asks the platform for the running executable and canonicalises it, falling back to `fs::absolute` if that fails. It then hands back only `parent_path()`. A login entry (a Run key value on Windows, an XDG autostart file elsewhere) needs the full path of the executable itself. Rather than copy the platform-specific lookup, I split it. A new function returns the resolved file, and `executable_dir` becomes just its parent. If the platform cannot tell, the file is an empty path and its parent is empty too, so `executable_dir` keeps its current results. The login-start code still needs a look at how it treats an empty executable path.

The entry also needs a name that stays the same across runs for one program folder. `path_hash` already gives that as FNV-1a in 16 hex digits, but it sits in the anonymous namespace. I move it out, declare it in the header, and move its comment there. Then the login-entry naming can build on it, probably through `APP_DIR`. Tests should pin down that `executable_dir` equals the file's parent. They should also check that `path_hash` is stable and 16 hex digits long, and that it differs between two different folders.